The effect window is only a placeholder: opening or creating an effect gives an MDI tab with the effect's name as a static label, and nothing more. Users cannot see or edit the modules and connections, cannot open a nested effect in its own window, and Delete, Bypass, Disconnect and Close Window do nothing useful. The workbench needs a real algorithm editor in that window, with nested effects openable on their own. Edits made there should count as unsaved changes, and New, Open, Save, Save As, Undo and closing must keep working with it.

Today `CreateRootEffect` builds the `CompoundModule`, wraps it in an `EffectWindow` that holds only a `wxStaticText`, clears `mFilePath`, and hands the effect to `AudioHandler` and `MidiHandler` itself. The free helpers `addModuleAt` and `addAnalyserModules` put modules straight into the engine, where no view shows them. `OnUndo` calls `mEffect->undo()` with nothing to redraw. `AnyModified` looks only at `mEffect` and the plugin panel, and the root window and file path live in `mRootFrame` and `mFilePath` on the main frame. Nothing here can show a canvas, and there is no place for a second window on a nested effect.

I am replacing the placeholder with a child frame class that owns a `CDspSW` canvas and is tracked in `gAlgorithmFrames`, with `gRootAlgorithmFrame` and `gActiveAlgorithmFrame` beside it. When a frame is given a top-level algorithm, it becomes root and active, connects audio and MIDI, and rebuilds the front panel. So `CreateRootEffect` stops calling the handlers and just creates the frame, the effect and the windows, then returns the frame so callers can set its title. The file path moves onto the root frame. `GetFilePath` returns that frame's path, or a static empty one when there is no root, and `GetRootFrame` returns the global. `SaveEffect` becomes a call to the root frame's save.

I could keep the free helpers and refresh the canvas afterwards. But the frame's `AddModule` already refreshes the canvas and marks the algorithm modified, so New and Open use it instead. The analyser taps move into a member, `AddAnalyserModules`, which adds a tap only when `findScopeModule` or `findFFTCollector` finds none. A nested effect opened a second time, or a restored snapshot, may already carry the taps, and two scopes would be wrong. `BindAnalyserWindows` then attaches the analyser windows to the effect.

For nested effects, `OpenSubAlgorithm` reuses an existing frame from `findAlgorithmFrame` when there is one. Otherwise it makes a new frame, adds the taps, and titles it with the chain of parent names joined by " -> ". In both cases it shows, raises and activates the frame and makes it the active one. Delete, Bypass, Disconnect and Close Window go to the active frame, so they act where the user is working. Undo goes to the root frame's canvas, since the undo snapshots belong to the top-level effect even when a nested frame is active. The event table needs the new menu entries, and `EffectWindow` goes away.

Closing needs care. `Retire` unregisters the frame, so I loop over a copy of the vector, and I set the root global to null first. I unbind the analyser windows before audio and MIDI let go, and reset the effect last. `AnyModified` also loops over a copy and counts both canvas edits and the algorithm's flag, and `ClearModified` clears both. When a load fails, the frame keeps no path, so a later Save cannot write the empty effect over the file. `OnSave` and `OnSaveAs` use `GetFilePath`, Save As sets the path on the root frame, and after a good save it rebuilds the library tree so the new file appears. The front-panel check in `LoadEffect` moves to the root global.

Tests should drive the canvas under Xvfb with the engine as the oracle. A drag should take exactly one undo snapshot, key moves none, and `IsModified` should turn true after a drag. A new effect should get its input, output and a single scope and spectrum tap. Reopening a nested effect should not duplicate its taps. After closing, no frames should remain, and `AnyModified` should report a change made only on a canvas.